Amounts copied from the printed form carry US thousands separators, and typing "2,500" into a chain editor cell is refused as not a number. Such text should be read as a US number whatever the desktop's language: "2,500" is 2500, "1,234.49999" rounds to 1234 with the usual rounding notice, and a malformed grouping like "2,50" is still refused. Separately, when the Part E1 editor's Add Column picker returns a cost centre that is not on the list, or one that already has a column, nothing should be added and nothing closed, and the user should be told.

Today `Check_Amount` accepts typed text only if `IsPlainNumber` passes, so any comma is refused with `kNotNumeric`. The rule should become the form's US format. Commas are allowed only as proper thousands groups, the separators are dropped, and the cleaned text goes on to the existing rounding and range checks. That way "1,234.49999" still gets `kRounded`, and overlong values still hit `kPastLimit`. "2,50" and other bad groupings must stay `kNotNumeric`. Parsing through the desktop locale would read "1,234" as 1.234 on some systems, so the format is fixed to US. The chain editor cells probably go through the same amount check, but that still needs a look. I'm adding Fp2 cases to the ChainEditors table: "2,500" taken silently, "1,234.49999" rounded to 1234, and "2,50" refused. Together they show one rule applies to typed cells as well as to the other editors.

For E1, the Add Column path handles a cancelled picker by leaving frmViewE1 loaded. A returned value that names no cost centre of the list (0 or 99 here), or one whose column already exists (12 here), is a different case. I'm not certain what happens with it now, but it must not add a column or close or replace the editor. It should raise a single prompt beginning "No column was added". Without that, the user has no idea why nothing happened.

The test loops over those three picks. After each one it checks that there is exactly one prompt with that prefix. It also checks that frmViewE1 is still loaded and that the loaded frmEditE1 is the same editor object. After the loop, the existing flow continues: a bad cell followed by a real add must still stop on `kNotNumeric`.